The walk tests have grown heavier than they need to be. The depth-first walk test checks the scanned-object count twice, once on the state and once through the "12 Objects scanned" label, and it also checks for a word in the report that nothing could put there. The skip test adds its five files one statement at a time, spread among the other setup. The tests should be shorter and easier to read and still pin the same behaviour.

In the depth-first test, `state.objectsScanned` is compared to 12, and then `view.objectsScannedLabel` is compared to "12 Objects scanned". The label is built from that count, so the second check covers the first. I can drop the raw count check without losing coverage. The check that "worse" never appears in `state.scanReport` guards against text that no fixture in the test produces. The prefix check on the report's first 50 characters already pins what the report starts with, so I am dropping the "worse" check too. Every other expectation in that test stays as it is: the found items, the folder labels, the adware label, the entry path, and the report prefix.

In `SkipsWhatItMayNotReadReportOrCross`, the five `addFile` calls are mixed in with `makeUnreadable` and `setDevice`. I want them as a single loop over the paths so the setup reads as "these files, then these conditions". The `_path` literal only applies to string literals, so a loop over `const char*` needs the same conversion as a function call, probably `test::nativePath`. I need to confirm it produces the same native form as the literal; otherwise the Windows paths would differ. Adding the files under `/s/locked` and `/mnt` before `makeUnreadable` and `setDevice` should not matter, but I will check that the fake file system accepts that order.

The other tests get the same trimming. The test should still prove each skip: the unreadable folder, the excluded Quarantine folder (but not "Quarantine photos"), and the link onto the other device.